With no directors and feet/inches chosen, the reflector the user typed in feet comes out wrong in the default design: a 3 ft reflector at 144 ft ends up as 9.84 ft at 472 ft. The reflector's length and spacing should keep the values the user typed.

At step 8, toFeet turns the element diameters and the fold separation from inches to millimetres (times 25.4). The comment says the design goes all metric and then all to feet/inches. Presumably the metric step converts everything the default computation produced. With zero directors, only the fed element is set, and the reflector's elementLength[1] and elementPosition[2] keep the values typed in feet. The later metric-to-feet pass treats those feet as metres and multiplies them by about 3.28. That is where 9.84 and 472 come from. The fix is to bring those two values into metres in toFeet, and only when directorsOf(design) is 0. I use 0.3048, the same factor as convertToMetric, so the round trip gives back the typed numbers.

With directors present the reflector is recomputed, so nothing needs changing there. The test should use 0 directors with feet chosen. It should check that the reflector stays at 3 and 144, that the fed element is 146.4/f times 3.2808399, and that the 0.5 inch diameter round-trips.